The model codes carried in bits 17–23 of a unit serial are defined more than once. The unit-model checker keeps a private list, the registration records header keeps another, and the tests use bare numbers such as 77, 92 or 0x5C. These copies can drift apart and make the tests hard to read. The codes should have a single shared definition that everything uses by name, including the simulator tests.

At the moment the unit-model checker has its own enum named Model, with entries from kQz821 = 0x5C through kQz831 = 0x63. The records header declares an enum, also named ModelCode, covering kModelQz800C = 77 through kModelQz831 = 99. The simulator tests call ModelCode(serial) and compare the result with 77 or 0x5C. The two enums agree on their values today, but nothing forces them to keep agreeing. Reusing the name ModelCode for both an enum and an extraction function is also confusing. I am moving the enum into a common header that the sim, model and test code can all include. I am also naming the extractor ModelCodeOf so it no longer collides with the type. The records header still has a comment saying the enum is bits 17 to 23. I need to make sure the shared header keeps that wording and those exact values.

In this test file that means including the new header. ScenarioTest should check that the first base is kModelQz800C, and ScenarioModelTest should check that ROOM1 is kModelQz821. The kinds comparison stays as it is. Other callers need the same renaming: the serial helpers in the network fixture, the download tests, and CheckUnitModel. I should search for any remaining calls to ModelCode(. The tests should pin the sample scenario decoding to the named codes, so the values can never silently change.